After a commit, the record of what the server holds is rebuilt by re-reading the text that was sent. If that text does not parse, the old record quietly stays. The record should always match what was actually committed or restored.

Right now serverNowHolds takes the committed string and runs loadXml on a fresh XmlDocument. It only replaces sharedState().serverCopy when that returns S_OK. So a failed parse leaves the earlier server copy in place. Later checks such as mayOverwrite would then compare against a stale picture. It also parses text that came from a document I already have in hand.

In CommitConfig I can pass *document and use copyFrom, so the record always changes and no parse is needed. RestoreInitialConfig has only the initial text, not a document. Logon now resets serverCopy and builds it from the logon text when first needed, so restore should reset it too. That brings it back to the same "initial" state instead of parsing eagerly. The code that builds the copy lazily still needs a check that it handles the reset state.

A test should commit and then check that serverCopy equals the document that was committed. It should restore and check that serverCopy is cleared. It should also check that the server copy matches the initial text when it is next needed.